When the config screen opens, every layout sprite from 8 to 21 is hidden. That includes the plain button pictures, which should be shown while the mouse is away. They should stay visible at start, with only the markers and highlights hidden, and a test should guard this.

Right now the Velmora_ConfigScreen constructor creates layout sprites 1 to 21 and then calls SetVisible(false) on every child from 8 through 21. That range covers the markers and the hover highlights, which should start hidden. It also covers the plain pictures at 14 to 17, which should start shown. The hover test only checks what happens after a mouse move, so it never notices that those plain pictures begin hidden. I will change the loop to hide an explicit list instead: 8, 9, 10, 11, 12, 13, 18, 19, 20 and 21. I will add a comment saying the plain pictures stay. A list is clearer than splitting the range into pieces.

In the test, right after Open() and before any mouse movement, I want to check three things. Sprites 5 to 7 and 14 to 17 should be shown. Highlights 11 to 13 and 18 to 21 should be hidden. I leave markers 8 to 10 out of this check, because the tab logic probably decides their visibility.